The two page benchmarks report a failed load differently. The large-page benchmark says why the load failed and prints the library's reason beside "failed with the error page". The hostile-page benchmark prints only "failed with the error page", so a failing run gives no clue about the cause. I want the hostile-page report to carry the reason in the same form. Both benchmarks should also share one wide-to-UTF-8 conversion instead of each keeping its own copy. That conversion should cope with an empty string, or with a failed conversion, without trouble.

This file has its own helper, `Utf8`, which calls `WideCharToMultiByte` once to get the length and again to fill the buffer. Everything here that needs UTF-8 goes through it. `MakeQuotePage` uses it to test the page's byte length on each pass of the loop and to return the page. `MakeParagraphPage` uses it for its fixed sentences and header. `MakeDeepPage` uses it for the single character inside the nested divs. `Outcome` uses it to turn `events.reason`, a wide string, into the text inside the parentheses of the failure message.

The hostile-page benchmark needs the same conversion, because I want its `Outcome` to print the reason too. There are two ways to get it. I could copy the helper into that file, or move it into the shared bench helpers next to `BenchWriteText` and `BenchSavePng`. A copy would leave two versions that can drift apart. So I am adding one shared `BenchUtf8` and deleting the local `Utf8` here. Every call site in this file then uses the shared name, and the behaviour stays the same for non-empty text.

The shared version is a little more careful than the local one. If the size query returns zero, because the input is empty or the conversion fails, it builds an empty string and skips the second call. Before, the second call was made anyway with a zero length and a pointer into an empty string. The result was probably harmless, but it was needless. This matters here because `events.reason` can easily be empty. In the hostile-page file I am adding, the reason is copied only when the library hands over a non-null string whose wide text is also non-null. In other cases the message reads "failed with the error page ()", which is acceptable. The page generators always pass non-empty literals, so nothing changes for them.

In the hostile-page file, `PageEvents` gains a wide `reason` member. The loading-finish callback now names its last parameter and stores the reason only on the first finish, just as it stores `result` and `dFinished`. Its `Outcome` has to return `std::string` instead of `const char*`, because it now builds text. Its caller passes the result to `printf` with `%s`, so that call needs `.c_str()`. The temporary lives until the end of the full expression, which covers the `printf` call. I should look for any other callers of that `Outcome` and check they accept a `std::string`. The shared header also needs the new declaration. Both benchmark files already reach `BenchWriteText` and the other helpers, so they probably already link against it.

Nothing else in this file changes. The targets, `Verdict`, `Listen` and the size and depth logic stay as they are. `MakeQuotePage` still converts the whole page on every block to measure its length. That is costly, but it is not what this task is about.

A test should check four things. A forced failed load in the hostile-page benchmark prints the library's reason inside the parentheses. A failure with no reason prints empty parentheses and does not crash. The large-page benchmark's messages read as before. The generated pages still come out at least the requested size in UTF-8 bytes with the Chinese text intact. A direct check of `BenchUtf8` on an empty string and on a CJK string with a known byte count would cover the conversion itself.